A receiver module can carry MIPS32 in its ELF flags yet hold code the receiver's processor cannot run: a release 2 instruction such as wsbh, or a floating-point one such as add.s, when the chip is MIPS32 release 1 without an FPU. Today tapcheck trusts the flags and passes such a file, and it only fails on the box. Tapcheck should refuse it with exit status 1 and one line per offending instruction. Each line should name the file, the instruction, the function and offset, the address, and the reason.

At present the receiver rules look only at identity: the ELF class, the architecture flags, PIC, the NaN encoding. The existing test for a later instruction set works by changing the flags. Nothing reads the code itself, so a module whose flags say MIPS32 while its text holds release 2 or FPU instructions gets through. The reader library is gaining a disassembly pass that fills the report with code findings. Each finding carries the address, the instruction text, the nearest function and the offset into it, and a reason. The receiver identity check then turns each of the first eight findings into a problem line ending with "the receiver's processor (MIPS32 release 1, no FPU) cannot run it". After a handful of named findings, the check counts the rest and points to mipsisa.

What I need here is an end-to-end test through the tapcheck binary, not just through the library. The user-facing contract is the exact stderr line and the exit status. I'll take the real receiver module and look up TAP_Main among its exported symbols. I'll overwrite the word at TAP_Main+4 with a foreign encoding and leave the flags alone, so the code is the only thing that can give the module away. To write at a virtual address I need a file offset. ElfLayout currently knows only section names and the dynsym layout, so it has to record where each allocated section with bytes in the file sits and map an address back to an offset. It should throw if no section holds the address. SHT_NOBITS sections have no file bytes and must be skipped.

I'll parameterise the test so that both reasons are pinned down: wsbh for release 2 and add.s for floating point. The test checks the whole message, including the file path repeated inside the finding line, the disassembly text, "TAP_Main+0x4", the uppercase hex address, and the reason in parentheses. It also checks that run.status is 1.